The DPI unit tests include a case for a file with no routines, and other suites have similar cases. These repeat behaviour that the end-to-end runs probably already cover. Drop the redundant unit cases so the unit suite stays focused and cheaper to maintain.

Today DpiHeader.NoRoutinesGivesAnEmptyIndex loops over kLayouts. For each layout it builds a dpi_image of one_file({}) with "garbage" appended and opens it through open_bytes. It then expects no error text, an empty index, and a nullptr from dpi_find_any for "a.c"/"f". The same cleanup runs through the sibling suites. There the reasoning is that the behaviour is pinned end to end: call sites outside a record, the non-merging coverage form, last-block marks, file entries. This header case fits the same pattern, so I delete it rather than rewrite it.

Before I delete it, I still need to check that some end-to-end case covers two things: an empty program across the layouts, and the rule that bytes after the header are not looked at. That second rule is the subtle part this test held. I also need to check whether one_file, open_bytes or dpi_find_any are still used elsewhere in this file, so that no helper or include becomes dead. The image() helper just below stays. No new test is needed. The file should still build and its remaining cases should pass unchanged.